The register holds a report's folder (EMP_RUTA) of at most 80 characters, but only the new-report check enforces that. Restoring a backup or converting a report can still put a report in a longer folder. Each of these paths should refuse that folder before anything changes, with a message that names the folder and the limit.

Today the only guard on folder length sits inside ValidaRegNuevo. It compares the trimmed character count of the folder against kAnchoCarpeta, a width of 80 defined privately beside the register code, and rejects with a fixed message that names neither the folder nor its actual length. Restoring a .kor backup (pfRestauraRespaldo) and converting a report to a new year (pfGuardarComo) choose their destination with year_folder and never check it. They can write files and a register row whose EMP_RUTA is longer than the register keeps.

I'll put the width and a check in this header so every caller shares one definition. The check returns an explanatory sentence, or "" when the folder fits, so callers can wrap it in their own message box. ValidaRegNuevo reuses it. The restore and conversion paths call it on the destination before removing or asking anything. The edge is exact: 80 is accepted and 81 is refused, counted in characters after trimming. Tests should run every route at both lengths, checking that a refused route leaves nothing changed and that an accepted one registers the report's own folder.